The mapping from a main render window to its view code (axial, panoramic, 3D, or -1 for anything else) is written out twice, once in CQlmCoreObject and once in CQlmCoreCores. The two copies can drift apart, so the mapping should live in one place that both use.

Today CQlmCoreObject::MainViewCode and CQlmCoreCores::MainViewCode each compare this->MainView against Owner's WindowAxial, WindowPanoramic and Window3D and return the matching QlmView code, or -1. CQlmCoreCores is only a private user: OnMainViewEvent calls it to decide which interactor style's record to follow. I could make CQlmCoreCores reach into a member of the object class, but that ties it to the base's MainView. Instead I'm adding a static on CQlmCoreObject that takes the controller and a window pointer. That fits next to the existing statics like RenderWindow and PickObjectsInMainViews, and it works for any window, not only MainView.

CQlmCoreObject::MainViewCode stays, as a one-line call that passes *Owner and MainView. The private MainViewCode in CQlmCoreCores and its header declaration go away, and OnMainViewEvent calls the shared function directly. The order of the comparisons stays the same. So does the -1 result for an unrelated or null window, which OnMainViewEvent still checks before it picks a record. A test should check that each of the three windows maps to its code and that any other window gives -1.